Tests that capture a run's console output can only compare it against the exact strings the expected-output helpers build. They have no way to say whether an arbitrary captured line is something the tool can print at all. Tests that feed varied or broken ROMs need that check, so that stray or misspelled output is caught even when the exact expected text cannot be predicted. The wanted outcome is a helper that sorts a single console line into the kinds of message the tool emits, or reports it as unknown.

Right now this file builds expected strings: `table_not_found`, `not_whole_rom` and `kept_line`. Each one begins with the "\r\n" line break that precedes the message. A test can compare a whole expected log against real output, but it cannot take one line and ask what it is. I want a classifier in the header, `console_line_kind`, that returns an enum with section, table-not-found, not-whole-ROM, kept-script and unknown. It takes a pointer and a length, with the leading break already removed. Callers probably split the output on line breaks.

I could write the message texts out again as literals, but I would rather derive each pattern from the existing builders with the first two characters stripped. That keeps the wording in one place, so a reworded message can't pass here while failing elsewhere. The table and script paths come from the driver's job header, so I include it.

The section markers only need fixed prefixes: "[FILE] ", "[LAYER2] CRASH " and "[LAYER2] BAD DUMP COUNT = -". The not-whole-ROM line carries a size, so I build it with 0 and compare everything except a 6-character window after "it ends at ". That assumes `not_whole_rom` always prints the size at a fixed width of 6. I need to check its format before relying on it. The kept line must be longer than its prefix, so that a bare "kept as " with no name counts as unknown.

Tests should cover one line of each kind, including not-whole-ROM with two different sizes. They should also check near misses: a table path that isn't one of the two, a wrong line length, a kept line with nothing after it, and an empty line.